Saving school data ignores failed file writes: replacing a class's or teacher's hours gives the caller no sign that the file was not written. Callers and tests should be able to see whether each write succeeded, so a lost save shows up instead of passing silently.

Today the ChangeOperationsWriteTheirFiles table calls ReplaceClassHours and ReplaceTeacherHours inside lambdas and drops whatever they return. The test then checks that the matching DataFile was written. With the write path now reporting an outcome that converts to bool, probably with a path and reason as the log appends have, those discarded results hide a failed write. If the result type is marked must-use, they would probably also draw compiler warnings. I wrap each call in EXPECT_TRUE rather than casting to void. That way the table checks both things: the operation reports success, and its file appears. The AddClass, AddTeacher and AddRoom lambdas stay as they are, and whether they should also report their writes still needs a look.

The same wrapping is needed wherever these calls appear in the other test suites. That includes the call that empties a class's hours, which removes the ClassesHours file and should still report success. Tests should pin down that every hours replacement both returns a successful result and leaves its file in place, or removes it when the hours are emptied. Failing cases, where the path and reason would show, belong to the file-writing tests.